When a destination already holds a plain file with the same name as a source directory, that directory can't be created. Whether the rest of a verified job then behaves sensibly is untested. For force_copy and move, with full and with conventional verification, the wanted outcome is this. The files under the blocked directory count as errors and so does the directory. Every other file is still copied or moved and verified, and the job ends with a failing status instead of hanging. The file in the way is left alone. A move must keep the sources it couldn't place.

The verify end-to-end suite already runs each case against both I/O backends, "uring" and "sync". It covers things like a volume without user xattrs, but nothing covers a directory that can't be made at the destination. That failure sits in the middle of a job. It is easy for the verification pass to get out of step with the copy pass, or for a move to delete sources whose copies never landed. I want a scenario that pins the whole job's behaviour instead of one function. Other suites I'm touching at the same time already use RunWithin with a hung flag and a time limit, and this one should do the same so a wedged job fails instead of stalling the run.

The setup puts a.txt before the blocked name, and the blocked directory holds f1 plus a nested deeper/f2, so two files are lost at two depths. A zz/after file sorts after the blocked name, which proves the job carries on past the failure. The destination gets a regular file called "blocked" with its own content. I loop over four cases, force_copy and move crossed with verifyMode 1 and 0. Each case gets its own src/dst pair under the home directory and its verifyMode written fresh through the Settings helper, so the cases don't leak into each other. SCOPED_TRACE labels every failure with its case.

The assertions check that the job is not hung and that the exit status is nonzero. The summary should show "(ErrFiles : 2 / ErrDirs : 1)" and "VerifyFiles= 2", meaning only the two files that actually reached the destination were verified. The output must not contain "rDResList"; I take that as a sign that the verification pass lost sync with the copy pass, though I should confirm what that string means before relying on it. The destination's a.txt and zz/after must have the right content, and the file in the way must be untouched. For a move, a.txt and zz/after disappear from the source. For both commands, blocked/f1 and blocked/deeper/f2 keep their content at the source.

The test uses Exists and ReadFile, so I'm including the POSIX tree-state helper header, which I assume provides those or related helpers. If the job shows a bug, such as a move dropping the blocked sources or the verify count going wrong, the fix belongs in the copy or verify code. The test should state the wanted outcome and not the current one. The sibling tests in the hard-link and move suites follow the same looped-case pattern, so this one stays consistent with them.